The density column in the list and the tables is always headed "Sig T", even when the program computes in-situ density. That heading is wrong, and it stays wrong after the user changes the density choice under Display › Density. The heading should follow that choice: "Density" for in-situ density and "Sigma T" (short form "Sig T") for sigma-t. The table's averaged column should follow it too. For a file that has neither salinity nor conductivity, the density rests on the series' reference salinity, and the heading should mark that with a trailing " *". Readers then know what the numbers mean.

At present the catalogue gives the density column one fixed label. The column set in the list shows "Sig T" for full CTD files, for files with extra channels, and for temperature/pressure files shown through ShowCalcdensity. The table's "Av Sig T" follows the same label. The number under the heading, though, comes from MeasurementDensity, which probably honours Settings.DensityInSitu. So the heading can describe a quantity other than the one displayed. The cause is that the heading never consults the density choice.

I want the catalogue to hold a density entry that is chosen each time entries are selected against the series, as SelectEntries already does for other choices. The entry's Heading and ShortHeading depend on DensityInSitu. In-situ gives "Density" for both. Sigma-t gives "Sigma T" as the long form and "Sig T" as the short one. I also want a DensityFor(bool)-style accessor that hands back the plain entry for either choice, with no reference-salinity marker. Hard-coding labels in the list and the tables separately would be easier, but they would drift apart, and the table's "Av " prefix is best built from the same short heading. Decimals stay at 3, matching the Fixed(…, 3) formatting the table test already expects.

The marker needs care. A file with flags 0xC has temperature and pressure but neither salinity nor conductivity. Its density uses the reference salinity, so the heading gains " *", giving "Density *", "Sigma T *" or "Sig T *". Files with conductivity only (0xE) or salinity only (0xD) have a real salinity source and must not be marked. The column's Info should equal cat.Density after selection, so the list and the catalogue never disagree. Meanwhile DensityFor(false) stays unmarked, so the plain entry is still available on its own.

Beyond the catalogue, the main window has to reselect entries and rebuild the list and table columns when the Display › Density item (mnuDensity) toggles. I expect in-situ to be the default, since the menu tests the checked state after opening a file. Every existing test that names "Sig T" or "Av Sig T" under default settings now expects "Density" or "Av Density".

The new column-set test runs through cases covering both choices and the flag sets 0xF, 0xE, 0xD and 0xC, with ShowCalcdensity on. For each it checks the long heading, the short heading, the 3 decimals, that the column equals cat.Density, and the unmarked DensityFor(false). The two existing column expectations in this file switch to "Density", and the temperature/pressure case becomes "Density *". A window test checks that toggling the menu renames the list and the tables together and back again. A table test checks that sigma-t yields both "Sig T" and "Av Sig T".